For square items, the box our Xfce tray code works out for each picture does not match what Xfce 4.18's tray actually gives. It ignores the tray's own icon size setting, which is 22 px unless set, and fits icons to a row in the wrong way. Our figures then come out at the wrong size or get rescaled, and they can look blurred or unreadable. The box should match what the tray really draws.

Today trayBox takes the panel's icon size, the panel's size across and its row count. It divides the size by the rows and caps a fixed icon size at that row. A fitted size becomes the row less 6 px, floored at 1. Both rules are wrong for Xfce 4.18. The tray has its own icon size, 22 px when unset, and only 0 hands the choice to the panel. A panel icon size of 0 does not mean "row less a margin" either. It steps through 12, 16, 24 and 32 while the row holds that size plus 2 px on each side. Past that, it is the row less those 4 px. So I'm changing the signature to an optional tray size, the panel's icon size and a row size, and the row count drops out because every row is the same size. The result is still capped at the row when the row is known. When the size is fitted and the row is unknown, there is no answer.

probeHost probably needs to read the tray's icon-size property and pass the row size, so that code needs a look. The header comment has to change too. The tests should pin the step edges, which fall at row sizes 19/20, 27/28, 35/36 and 43/44. They should also cover an unset tray size, 0 deferring to the panel, capping at the row, and an unknown row. The fake Xfce host test should check that exactly one picture comes back, with the box's side.